The bench comparison only guards the reference side. When our own side fails in a round, for example a download that fails at once or a call that yields NaN, its figure is still counted and the ratio is still taken. A failed round can therefore flatter us. The comparison should treat a failure on either side the same way. It should name which rounds each side failed in, print no figure and no ratio, and fail the bench. A bench that partly didn't run must never report a number.

Today `BenchComparison::add` always adds `ours` to `m_ours`. It checks only `reference`: when that is not positive and finite it bumps `m_referenceFailures` and skips the reference sample and the ratio. `print` then still prints our summary, followed by "X failed in N of M rounds", and uses `m_ours.count()` as the round total. The asymmetry is the bug. A failed download of ours returns almost no time, which reads as a huge rate and a flattering ratio. The upload and download helpers are also moving to report a failed transfer as NaN, so our side needs the same check.

I'll make the two sides symmetric. I'll count the rounds myself in `m_rounds`, because `m_ours.count()` stops meaning "rounds" once failed rounds are skipped. I'll record the 1-based round numbers each side failed in, since naming the rounds tells the reader more than a count does. A round is kept only if both figures are positive and finite. When anything failed, `print` drops every figure, ours included: a summary over the surviving rounds would cover fewer rounds, taken under other loads.

The accessors `ours()`, `reference()` and `referenceFailures()` go away. I'm probably replacing them with a single `failed()` flag, and the tests need updating to match. Those tests should check several things. The ratio is taken per round when both sides run. Each kind of failed value (-1, 0, infinity, NaN) counts as a failure on either side. The round list is joined with commas and a final "and", using "round" for one and "rounds" for several. A round where both sides fail appears in both lists, which are joined by "; ". The printed line and the gtest failure message both carry that text.